On high-resolution screens the main window's Quit and About button pictures are drawn at their small size, or blown up and blurry, and the gap between picture and caption does not grow with the window. The button pictures should look sharp and keep their designed proportions at any display scale, as the rest of the window does.

In TMainForm::Loaded, the pictures for QuitButtonImage and AboutButtonImage are set from a single small image each, kQuitButtonImage and kAboutButtonImage. UseImageButtonStyle takes only the button, so the 8 px spacing between picture and caption is a fixed pixel count. The form already has a Scale(), but neither call uses it. At scale 2 the pictures either stay tiny or get enlarged from the small bitmaps, which looks soft and out of proportion. The platform layer is moving to a SetPicture that takes both the normal picture and a doubled one drawn at twice the size, plus the form's scale. It uses the normal picture at 1 and the doubled one at 2. Between those it reduces the doubled picture with a good filter, and above 2 it enlarges the doubled one, never the small one. UseImageButtonStyle also takes the scale, so the gap stays at 8 designed pixels.

This form is one caller. I pass kQuitButtonImage2x and kAboutButtonImage2x along with Scale(). TAboutForm needs the same update for its logo and OK button, and every other caller of the old signatures has to move too, or it will not compile. The doubled images must be generated and committed alongside the small ones. A test should pin down that each doubled image is exactly twice the size of its small one. It should also check that halving a doubled image comes close to the small picture, and that simply enlarging the small picture does not match the doubled one. That proves the doubled pictures are real redrawings and not scaled-up copies. A layout test at several scales should also confirm that the captions stay inside their buttons.